When the photo date updater rewrites a JPEG, it reads the file once to get the metadata. InjectJpegEXIF then reads it again to build the new file. If another program changes the photo between those two reads, the record the updater edited no longer matches the bytes being rewritten. That other program's change can then be silently undone. A refused rewrite also shows up in the "not updated" list with no reason given. I want an update to work from a single read of the photo and never overwrite a change made after that read. When a photo is left alone, the list should say why, in one line.

Today TPhotoUpdater::UpdateOnePhoto calls ParamsFromFile and then InjectJpegEXIF on the same path. Inside, InjectJpegEXIFFile calls platform::ReadWholeFile with a FileIdentity. So there are two separate reads, and the identity check only covers the window after the second one. Anything another program writes between the metadata read and that second read gets replaced by bytes rebuilt from stale metadata. When the file vanishes or changes during the rewrite, the error comes out as a platform::EFileError throw. A bare failure just adds the name to notUpdated.

I'll add ParamsFromFileForUpdate to TImageIO. It reads the file whole and parses the record from those bytes. It keeps that read in a std::shared_ptr<const TJpegSnapshot>, forward-declared here because the type lives in metadata/inject.h. InjectJpegEXIF then builds from the snapshot, and replaces the file only while it is still the file that was read. This ties both steps to one read. The other option is to re-read inside InjectJpegEXIF and compare against the first read. That still leaves a gap, and it costs a second full read.

A refusal becomes a false return plus a reason string, which InjectRefusal() exposes and which is empty after a rewrite. Missing, unreadable or read-only files still throw EFileError. The updater appends the reason to the notUpdated entry. In inject.cpp, the file-level function needs the snapshot and an optional refusal out-parameter. It also gains checks before and after the rewrite: more than one EXIF segment, a damaged EXIF block, and whether the other segments survive intact. Tests should pin these down. A file removed or altered during the rewrite should return false with the refusal "it was changed by another program since it was read". A change made after the read, even within the same second and at the same size, should be kept. The test fixtures now need real image headers so the reader accepts them.